The 3D View tab in the desktop app only shows a note that the 3D view isn't available in this version. The command-line tool has no way to produce a surface picture either. I want the chosen surface (full design or sector design) to be drawable in the GUI tab and also from the CLI. From the CLI it should be written to a PNG or SVG file, with the size and viewing angles selectable, and an optional JSON summary of what was drawn (view name, grid size, axis ranges, colour scale, cells drawn). That would make renders scriptable and testable. Bad option combinations should fail with usage status 2.

Right now the projection code can already turn a surface into a SurfaceDrawing: a back frame, cells in painter's order, and a front frame. Nothing shows that drawing to anyone, though. The main window builds a placeholder QWidget with a label for the 3D View tab. The CLI dispatch knows convert, adjust and force but has no render command. So the need is mostly wiring. A View3DPage takes the session and notifier like the other pages and refreshes when its tab becomes current. A render3d command goes into the CLI usage text and the dispatch.

Two things in the projection get in the way of good renders. The fit uses the full 3D diagonal for height, so tilted views waste vertical space. I'll fit against the plan diagonal times |cos| of the tilt plus the height times |sin| of the tilt. The Z labels sit to the left, so the horizontal margin needs to grow beyond the vertical one. On big grids like 40x30 the maroon mesh also swamps the colours. So SurfaceDrawing gets a meshOpacity that scales with how many pixels a cell spans, clamped between 0.15 and 1.

For the CLI I'll keep the command thin and put the option parsing and file writing next to the shared renderer, exporting a usage string for main to print. Exactly one of --png or --svg is needed. A zero dimension in --size is rejected, and so is an unsupported --angles value such as 70. Each of these returns status 2, the same as the other commands. The JSON reports what the picture actually shows, which brings up two edge cases. Asking for the sector view on a field without sectors falls back to "Full Design". Rod readings make the z axis run downward, so z_axis[0] is greater than z_axis[1].

The test should run against the reference fields. On three-sectors-40x30 it should check the view name, cols and rows, y_scale 0.75 and the x/y axis extents. The colour scale should equal the min and max readings. The z axis should be the midpoint ± 1.25 half-ranges, and a plausible count of cells should be drawn. The PNG file should start with the PNG signature. The rod-metric field should give the fallback view name, an inverted z axis and an SVG containing "<svg". Finally, a loop over bad option sets should check that each one returns 2.